Several engine test suites each carry their own copy of a seeded uniform-noise helper built on a Mersenne Twister. The copies differ in name and signature, and some hard-code the amplitude. The shared test-signal support should provide this noise so every suite produces identical, reproducible input.

Today the shared SignalGenerator only offers `sine`. Meanwhile the phase vocoder core tests, the equaliser tests, another suite with a local `noise(frames, seed)` wrapper, and the stretch quality test each build their own `std::mt19937` with a `uniform_real_distribution`. Some take an amplitude parameter and others fix it at ±0.5. I am adding one static function to SignalGenerator that takes the frame count, the seed and the amplitude, and fills a vector the same way the local copies do. That way every call site keeps producing the same samples for the same seed. I keep the amplitude explicit and give it no default, so that callers which relied on the fixed ±0.5 pass `0.5f` and the value stays visible at each call site.

The callers then switch over and drop their `<random>` includes. The wrapper `noise` can simply forward to the new function. For the existing assertions to keep holding, the new function has to draw values in the same order and over the same range as the copies it replaces. That is easiest to confirm by running the affected suites, which already act as the tests for this.